Talvane looks for its index file (tlv.ind) beside the executable using the ANSI form of its own path. Installed in a folder whose name the ANSI code page cannot write, or whose double-byte name contains a 0x5C byte, it misses the file. It should find tlv.ind there as well.

This file is a test shim. It wraps ExecutablePath around RealExecutablePath, which comes from windows_calls.cpp through the define and undef around the include. On the second call it builds the index path with strcpy and strrchr and deletes the file with DeleteFileA. That simulates the file vanishing between the probe and the open. ExecutablePath is moving to wchar_t and kPathUnits, and GetModuleFileNameW now fills it. So the shim has to take the same signature, or it no longer replaces the real function. Then the path handling follows: wcscpy, wcsrchr on L'\\', and DeleteFileW. Converting back to ANSI to delete would bring back the lossy path the change exists to avoid.

The two-call counting, the found check and the fallback to the start of the buffer when there is no backslash all stay as they are. The buffer is now kPathUnits + 16 wide units, enough for L"\\tlv.ind" and its zero. A test should still confirm that the pass copes with the index file disappearing after the probe. A separate test, probably elsewhere, should run the program from a folder with characters outside the code page.